The job-schema fuzzer only exercises trees that decoding already accepts, so they nest no deeper than the engine's depth. Code that handles a decoded tree is never driven by trees stacked deeper than that. The fuzzer should also push some decoded trees past that depth and check they are still handled without a fault.

Today the fuzz entry decodes the input, then takes the decoded tree g.Root through validation, length measurement, default filling and CollapseDefaults. It aborts if Length() changes or Marshal() reports an error. The header comment states the limit: trees nest at most the engine's depth, because decoding rejects anything deeper. So deep nesting reaches none of the later steps, and any recursion there past that depth goes untested. I want the decoder to keep its limit. Instead, some already-decoded trees get an extra chain stacked on, going beyond what decoding allows.

I'm putting the helpers in a shared header, fuzz/deep_tree.h, next to proto_round_trip.h, so other schema fuzzers can reuse them. TakesDeepChain(in) decides from the input whether to do this, so only some cases pay for it. CheckDeepChain(g.Root, size % 97) builds and checks the chain, with the input size picking the extra depth. The call goes after the Marshal check, so the existing invariants still run first on the plain tree. The header comment needs a note about the deeper trees, and the helpers need a look to be sure they abort on failure the way the other checks do.